Every filter element permanently holds its own squared-magnitude curve, level array and curve points, even though a channel has some thirty elements, most stay flat, and only the selected one is drawn on its own. That wastes memory per element. I want this data kept only once it is actually needed, while every value read back stays exactly what it is today, whenever it is first read.

Today CFilter stores m_dPower, m_dResponse and m_ptCurve inline. The constructor fills the power with ones, and SetPlotRect writes the two anchor points at the 0 dB height and the x of every axis point straight into m_ptCurve, using CurrentFreqAxis() for the mode in force at that moment. My plan is to hold each of the three in a unique_ptr. Power is allocated only when CalcResponse finds sections; GetPower returns a shared static of all ones while flat. Levels and curve points are created on the first GetResponse or GetCurve, starting from zeros, which is what they hold before any response. The catch is SetPlotRect: if the points do not exist yet, I cannot place them then. I cannot simply place them later with the current axis either, because g_b96kMode may have changed in between, and the existing points keep the axis of their plot.

So SetPlotRect records that a plot was placed and which mode it used. The placement moves into a helper that SetPlotRect calls when the points already exist, and GetCurve calls when it first creates them. FreqToX then has to take the mode explicitly rather than read it globally. Before any SetPlotRect, the points stay at (0, 0). A test should check that an element read for the first time after any prefix of changes matches one read after every change. The changes should include a plot change, an unknown type, a return to flat, a gain beyond the clamp and a 96 kHz mode switch.